The control server takes loopback connections through an asio socket and makes every read wait on the reactor, even when the request has already arrived. Accepted connections should be served immediately when their data is ready, and the reactor should be used only when a connection has to wait.

Today the listener accepts through asio's acceptor and hands ControlServer::accept a tcp::socket. ControlConnection then starts async reads on it, so each request costs a round trip through the reactor. This happens even when the peer has already sent the whole request. The listener now accepts with accept4, which makes each socket non-blocking and close-on-exec. It wraps the socket in a TcpStream, which joins the reactor only when it has to wait. Its Accepted callback therefore delivers a TcpStream. The server needs an accept overload that takes the stream. I keep the socket overload as a thin wrapper, because other callers, probably tests, still hand in sockets.

The refusal path changes as well. The old code closed a refused socket explicitly. Now it just returns and lets the stream's destructor close it. That only works if TcpStream really does close on destruction, so I need to check that. The server's start handler must forward the stream. A test should check that a request already waiting is answered without waited() turning true. It should also check that non-loopback peers and connections past kMaxConnections are still dropped.